Sprite files are still read by handing the path straight to TinyXML's own file loader. Other XML data files are moving to one shared way of loading XML. Sprite loading should go through that same route, so every XML input is read and limited the same way.

Today Sprite::readSpriteFile builds a TiXmlDocument from the resolved path's string and calls LoadFile itself. It throws "Unable to open sprite: <path>!" when that fails. The application's asset preload and ResourceManager::loadXmlTable are switching to platform::loadXmlFile from the platform SafeXml header. That helper takes the document, the resolved path and an optional reason string. The SOAP reply tests now measure nesting against platform::maxXmlDepth rather than their own counting, so the depth handling probably now sits in that shared loader. Left alone, sprites would be the one XML input that skips it.

I'll include the header and use a default-constructed document passed to loadXmlFile with platform::resolvePath(path). The sprite error message stays as it is. ResourceManager appends the reason, but I won't add it here. A test should check that a valid sprite still parses, and that a malformed or over-deep sprite file still gives the same runtime_error.